The benchmark that runs a minute of greetings headlessly, with music and the keys "0.5:1,60.5:space", builds the whole host setup by hand: it parses options, makes the recorder and front end, and catches program termination. That setup copies what the host does, and any other program benchmarked the same way would have to copy it again. It should be shared so that every headless benchmark measures the same thing the real host runs.

Right now BM_GreetingsHeadlessMinute parses a fixed argument array with parse_host_options and turns the keys into scan codes. Each iteration then makes a Machine, a Recorder and a HeadlessFrontEnd, sets the observer, and calls run_greetings directly, catching ProgramTerminated. It adds ticks_to_seconds(machine.now()) to a total reported as the rate counter virtual_seconds_per_second. All of this is tied to one program's entry function, and it skips however the host itself picks and starts a program. The machine is gaining start_program and program_share, and greetings now exposes GREETINGS_PROGRAM as a ProgramInfo, so a shared helper can run programs by their info.

I'll move the loop into a helper in bench/headless_run.h, measure_headless_run, which takes the state, a span of programs (here just {&GREETINGS_PROGRAM, 1}) and the key string. It probably takes a span so that later benchmarks can chain programs. Once the helper exists, this file no longer needs <array>, the headless_front_end.h include or the options.h include. The helper has to keep the counter name and its rate semantics, so the numbers stay comparable with earlier results. The helper's code still needs a look for how it counts virtual time. If it uses program_share, or if the machine's clock starts at a different point when a program is started at power-on, the measured seconds could shift. A check should confirm that a run still ends around the 60.5-second space key.